In long outlines, moving the caret between rows is sluggish. Every focus change rebuilds all rows just to move the grip. Finding the focused row walks every row. An edit that puts the caret on a row builds again to wake it. Caret movement should stay cheap however long the day is.

Today `rowFocusChanged` calls `port.rebuild()` whenever a row's field gains or loses focus, only so that the grip follows. `focusedId` scans the whole `std::map` registry plus the ghost, and `caretRow` walks the item list doing a lookup per item. After `OutlineEdits::edit` focuses a row that is asleep, `wake` probably forces another rebuild. I'll record the focused row in a `caretHolder` pointer, set and cleared in `rowFocusChanged`. Every place that disposes a row, in `build` and `remove`, must null it. `focusedId` then checks that the row is still focused and, unless it is the ghost, still the registry entry for its id. Nothing depends on key order any more, so the registry can become an `unordered_map`. `caretRow` maps that id through `indexOf`.

For the grip, the port gets a `focusMoved` hook whose default still rebuilds. `Outline` overrides it to only `placeGrip`. `wakeSoon` marks the target awake, or queues it in `openAwake`, before `changed()` builds. Since `resizeEvent` only places, a window crossing the compact threshold rebuilds to restyle. Tests: `focusedId` is empty after the focused row is removed, the ghost reports `ghostId`, and a focus change causes no rebuild.